The fuzz target for the figure list covers parsing, writing text back and trimming, but not merging one list into another, which is now used for lists coming from other programs. Any list it accepts should merge idempotently, and the merged result should read back cleanly.

Today FuzzList parses arbitrary text and checks that the text is kept, that every entry's code is 18 characters, and that KeepLast leaves damaged lines alone. Merge takes another list's entries whose codes are not listed yet, plus its damaged lines not already present, and appends them. It drops that list's comments and blanks. None of this is fuzzed yet. I add the checks before KeepLast, so the list is still whole.

The cheapest properties that hold for any input are these. Merging into an empty list and then merging the same list again must report zero added, since every code is already present. I do not check the damaged count on the second merge, because Merge counts damaged lines on every call even when it keeps them only once. Parsing merged.Text() must also give as many entries as merged holds. That catches entries whose written line would not parse again. I compare counts rather than contents to keep the check simple.